Several test files each carry their own copy of the same small helpers, such as the one that writes a text file after creating its folder. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should keep passing unchanged.

Today this fingering-map test file pulls in the shared test helpers with `using namespace cornavox::test;` and defines its own `writeText` in an anonymous namespace. Other test files keep identical copies of `writeText` and `temporariesUnder`. I am moving both helpers into the test support source and declaring them in its header. The support source now needs `<gtest/gtest.h>`, because `writeText` fails through `ASSERT_TRUE`. That macro only works inside a void function, which this helper is.

Instead of adding another using-directive, I am wrapping each test file in `namespace cornavox::test`, so its helpers live in the same namespace as the shared ones. The catch is that a file-local helper whose signature matches a support function would then be ambiguous. That is probably why names like `bytesOf`, `typeInto` and `makeFile` in other files become more specific. I still need to check each file for such clashes. No behaviour changes, so the existing FingeringMapping and FingeringMapList tests, which use `writeText`, should pass as they are.